The screenshot set for the main window has no images of two download states: archives being installed while the download is still running, and a download waiting to retry after a failure. Both should be captured so the layout of these states can be reviewed.

The main-window shot list already has entries such as "main_paused" that drive the window into a given state through its session or plugin. The "Installing k of N" label moves from the lower row of the download page to the top row, beside the sizes. So I want a shot that shows it there. I also want a shot of the retry countdown, which has no capture yet. I add "main_streaming": it calls updateGameNow, lets the window settle, then emits archivesInstalling(2, 4) from the session. I add "main_retrying": it takes the sample progress from PictureEngine::progress(), sets retryInSeconds to 12 and emits downloadProgress from the session.

I emit the session signals, not call the display directly, so the shots use the same signal path the real flow uses. The settle() call comes first so the page is built before the signal arrives. The layout test alongside now also counts the archive label among the download texts, which takes that count from 5 to 6. For the retry shot, I should check that the display really renders a countdown for a nonzero retryInSeconds.